The test that checks the converter's usage text builds a regular expression from each key's name and default value. It escapes only a few characters, so any default containing other regex metacharacters can break the pattern or match the wrong thing. The check should confirm the same layout through plain string comparison instead.

Right now the loop over convertKeys() assembles a std::regex from a newline, two spaces, the key name, some spaces, the default value and more spaces. The default is escaped with a regex_replace that covers only parentheses, angle brackets and dots. A default containing a bracket, a plus, a star, a backslash or similar would produce a bad pattern or a loose match. Building a regex per key is also heavier than the check needs. I could widen the escaping set, but that is fragile, and a literal search says what is meant directly.

My plan is to find "\n  " followed by the key name and a space, and ASSERT that it is present so a missing key stops before any offsets are used. Then I skip the padding with find_first_not_of(' ') from just past the name, and compare the default literally at that position with compare(). The regex also required spaces after the default, and this check does not. I accept that. The meaning-prefix check stays as it is, and the <regex> include can go.